kavrun's configuration reading lets overlong values through in a harmful form. In the INI file, a setting line longer than 1,023 characters is cut, and the cut value is used. In the registry, a 1,024-character value stored without a NUL is accepted whole, though it does not fit the buffer with its terminator. A cut or overfull path can name a different file than the one intended.

A setting whose value is too long should not be used at all. The configuration should record which setting was too long so the program can report it. The tests should pin down the exact limits.

Today readIniFile reads a line and, when it exceeds kMaxIniLine, resizes it to that limit. It then matches the cut line against "Eingabeverzeichnis=" and the other keys. The cut value lands in the configuration, and only afterwards does the reading stop. The existing test says this outright: it expects outputDirectory to hold 1023 minus the key length of 'v'. On the registry side, registryString returns an empty string whenever queryString is not Ok. When it is Ok, it counts up to the first NUL within the returned size. So 1,024 bytes without a terminator come back whole, one character more than a 1,024-byte buffer can hold with its NUL.

The cause is the same in both places: an overlong value gets truncated or accepted instead of refused. A cut path is worse than no path, because it silently points somewhere else. The limit I want is 1,023 characters for an INI line, key included, and 1,023 characters plus NUL for a registry value.

The other side reworks parsing around a table of text settings and a takeSetting helper. takeSetting returns the matched key, or nullptr for any other line. It adds a Configuration::tooLong field that holds the name of the first setting found too long. readRegistryString marks the setting when the status is MoreData or when no NUL turns up within the buffer size. Only the first offender is kept, because of the `if (!config.tooLong)` guard. That fits reporting one message. Refusing the value without marking it would leave the user with a vague "missing value" error and no hint at the real cause, so recording the key is better than only dropping the value. In the INI reader an overlong line still ends the reading. A non-setting line, such as a comment starting with ';', just ends it without marking anything. Log-Level counts as a setting too, so an overlong Log-Level line leaves logLevel at 0 and marks "Log-Level".

The edge cases need exact tests. In the INI file, a line of exactly 1,023 characters must still be taken, and the following line must still be read, with and without the leading mark the loop varies. One more 'w' must mark Ausgabeverzeichnis. An earlier valid line for the same setting must survive: "/kurz" followed by an overlong Ausgabeverzeichnis keeps "/kurz". The mark is set, and Log-Datei after it stays empty. An overlong comment must leave tooLong null. The test that streams a 600 MB line must now expect tooLong to be "Eingabeverzeichnis" and inputDirectory to be empty, while still checking that only a few stdio buffers were consumed.

In the registry test I rework the fixtures. Eingabeverzeichnis gets 1,023 characters plus NUL, which must be taken. Ausgabeverzeichnis gets 1,024 characters without NUL, which must stay empty and be marked. Log-Datei gets 1,025 characters, which must stay empty. Since only the first too-long setting is recorded, I then unlink the first two files, reset the Configuration and read again, expecting "Log-Datei". That second step proves the MoreData path marks too. unlink needs unistd.h in the test file. tooLong is a const char*, so comparisons use EXPECT_STREQ, or EXPECT_EQ against nullptr.

Callers also need a look. The main program probably has to report tooLong before its missing-value check, or the user sees "missing" instead of "too long". Anything else that relied on truncation, such as the dialog's cutting helper, is going away alongside this and probably needs its own check.